Mouse-driven cameras that have been inactive for a while, because another camera was active, another scene was shown or the camera was hidden, resume with stale mouse state. They can jump or act as if the button is still held. On return they should take up the cursor where it is now.

SCameraMouseTracking keeps CursorPos, MouseDownPos, PressPos and LeftButtonDown for as long as it exists. While its camera is inactive it gets no mouse events, so it misses button releases and cursor moves. When the camera comes back, the first movement is measured against an old position. There are several ways to be away: another camera, another scene, or hidden. Hooking each of them separately would scatter the fix. A single test is simpler. I look up the scene manager extension through getSceneExtension, read its frame number, store it as LastActiveFrame, and treat a gap of more than one frame as a return. Several calls within the same frame give a gap of zero and do not count as an absence. Without an extension I cannot tell, so it reports no return. I still need to confirm that the frame number actually shows a gap when another scene was shown.

On a return, a restart clears LeftButtonDown. It reads the relative cursor position when a cursor control exists and sets MouseDownPos and PressPos to that position. The camera behaviours, both the model viewer and the plain mouse camera, then have to call these before they handle the mouse. The test should run both camera kinds, with and without look-only-when-the-mouse-is-down, through each kind of absence. It should check that the view does not jump when the camera returns.